The phone-entry benchmark reports one figure per answer, but it cannot tell how much of that time is the server's work and how much is the window's full refresh that ends every write. A slow figure is ambiguous. The benchmark should also report the refresh cost on its own.

Today the benchmark times each phone entry from end to end and prints a best and median. Every write the program makes finishes with a full refresh of the list and totals. That refresh is the window's work, not the server's, yet it lands inside the timed span. When the phone_entry_ms figure goes up, nothing says which side got slower. The server side now keeps names and figures instead of scanning the ledger, and it flushes its answer before the repaint. Because of that, I want the window's share measured on its own so the two can be compared.

After the entry loop and the no-boxes check, I call RefreshListAndTotals directly five times. I time each call with bench::Clock and print the median through bench::summarise. I need the header that declares that function. The line printed for the refresh figure must not start with "figure", so the existing phone_entry_ms line stays the only figure any reader of the output picks up. This assumes RefreshListAndTotals works in this setup without a visible window, which still needs a check.